When a Word document has a damaged field that starts but never reaches its separator or end, all the text after it disappears from the plain-text output, including later paragraphs. That text should still appear, while field instructions such as PAGE stay hidden. Separately, rewriting the kept document part can split the body or root tag in the wrong place when an attribute value contains '>'.

Right now, once a field begins, every node goes into m_field_xml, and text is added to m_field_text only when m_field_result is set, which happens after the separator. The opaque item is emitted only when the depth drops back to zero at the "end" fldChar. If a field never gets a separator, nothing after the begin counts as visible text, and the rest of the document vanishes. I will also let plain runs add their visible_text while m_field_depth is 1, even before the separator. Instruction text is not visible text, so PAGE stays out. Runs inside a nested field, where the depth is above 1, still contribute only when m_field_result is set. I want to confirm that visible_text really drops instrText. The test builds a paragraph with a begin, then an instrText " PAGE ", then an ordinary run "Next words", and no end, followed by a second paragraph. It checks that both texts appear in the output and that "PAGE" does not.

The part rewrite finds the end of the body and root start tags with text.find('>'), and that stops early at a '>' inside a quoted attribute value. I will use tag_close from just after the '<', as the flat-XML amend code does, and I still need to check that it skips quoted values. If element_start cannot find the root, the old find from npos gives npos, and substr then silently copies the whole text. I will return a "not valid XML" failure instead.